When an ink entry in a file has no "Color" value, converting it into a ticket ink goes wrong, because the conversion assumes the color is always there. Inks without a color should still convert cleanly, and the ticket ink should simply carry no color.

FileInkToTicketInk resets the output dict and then copies fileInk["Color"] into it unconditionally, before adding InkBook, InkNr and Selected. If a file ink lacks "Color", that lookup either fails or yields an empty value that ends up stored as the ticket ink's color. Which of the two happens depends on how NQ_TDict's operator[] treats a missing key, and I still need to check that. Either way the result is wrong for inks that carry no color.

The smallest fix is to guard that one copy with Present(fileInk, "Color") and leave the key out entirely when it is absent. Writing a default color instead would invent data. Code that later reads "Color" from the ticket ink probably needs a look to make sure it tolerates the key being missing. The "Type" lookup has the same unguarded pattern, but it goes through Text() and I leave it as it is. A test should convert an ink without "Color" and confirm there is no Color key while the other fields are set. It should also confirm that an ink with a color still passes that color through unchanged.